The batch run's view of the main window reaches straight into the whole main form. It holds a reference to it and touches its named widgets (the frequency combo box, the convert and abort buttons, the progress and error labels, the file list and the menus) directly. This ties the run view to the form's header and widget names. It also means the CD hand-off builds a fresh view over the form just to reset the idle state. The run view should depend only on the controls it actually drives. The window should decide which controls those are, and other code should reuse the window's single run view.

Today MainRunView keeps a TMainFormQVR& and includes fMainQVR.h. Every method works on form_ members. frequencyChosen reads ComboBox1's index. lockControls flips ConvertBitBtn and AbortBitBtn and disables a fixed set of controls and four menus. The label methods write to ProgressLabel, ConvertMSGLabel and FehlerLabel, and showCurrentRow drives lvFiles. That makes the view a friend-like peek into the form's internals. It also lets CdHandOff::restoreIdleState construct a throwaway MainRunView(form_), which only works because the view can be built from the form at any time.

I want the view to receive its controls up front. I'll define a plain RunControls struct in the view's header. It holds the combo, the two buttons, a QList of widgets to lock, a QList of menus to lock, the three labels and the table view, all forward-declared. MainRunView takes it by value and moves it in. The lock lists become data rather than a hard-coded initializer list inside lockControls. That way the form, not the view, owns the knowledge of which controls are unusable during a run. I considered passing individual pointers to the constructor, but nine arguments with two lists read badly. A struct with designated meaning is clearer. A narrower interface on the form itself would still couple the view to the form type, so I'm not taking that route.

On the form side, runView_ creation moves out of createControls into a new createEngine, called right after createMenu. The menus (mniProgramm1, Wissenswertes1, mniInfo1, Skin1) must exist before their pointers are captured. Before, the view only dereferenced them lazily, so order didn't matter. Now it does, and that is the main edge case to get right. The Engine and timer setup follow in createEngine since they depend on runView_. The form gains a runView() accessor returning RunView&, and CdHandOff uses it instead of building its own view. This drops its MainRunView include.

A test should check that lockControls(true) disables every listed widget and menu action, hides convert, shows abort and focuses the file list, and that false reverses it. It should also confirm that restoreIdleState goes through the form's own view, so no stale or null control pointers are used after construction.